Clicking a withheld picture's link in a chat transcript writes whatever bytes the data: address carries into the private pictures folder. It names the file by a guess from its first few bytes, falling back to a generic extension, and hands it to the desktop opener. A disk image, a program or a broken file that claims to be a picture gets opened too. Only a PNG or JPEG that decodes whole should be written, under the type it really is. Anything else should open nothing, and the transcript should say the picture cannot be shown and why.

Today pictureFileForLink takes the link's URL and finds the comma. It insists on ";base64" in the header, runs g_base64_decode on everything after the comma, and gives up only if that yields no bytes. It then picks an extension from the leading bytes: "\x89PNG" gives png, "\xFF\xD8" gives jpg, "GIF8" gives gif, and anything else gives "img". It writes the bytes into runtimeDirectory()/pictures under a name hashed from the content, restricts the file to its owner and returns the path. The caller passes that path to the workspace opener. So the header bytes decide what the desktop will try to open, and unrecognised content is still written and handed on.

The cause is that a magic-number sniff says nothing about whether the rest of the file is a picture. A truncated PNG, a PNG with a corrupted IDAT, or a JPEG whose frame header claims more pixels than its data holds would all pass. Bytes with no recognised prefix still become a file. The picture code already has, or is getting, platform::decodedPictureType, which decodes the bytes to their end and names the type only if they decode whole as PNG or JPEG. I'll use that and drop the sniff. The extension then comes from what the bytes are, not from the address's MIME type or their first bytes, and GIF is no longer accepted.

The caller has to tell "these bytes are no picture" apart from a plain failure to write, so it can put the right message in the transcript. I'll return a small struct, PictureFile, holding an Outcome (Written or NotAPicture) and the path, instead of a bare string. The folder-creation and write-failure paths still return an empty value. I need to check that the default outcome there reads sensibly to the caller. Full decoding of an 8000 by 8000 picture is not instant, so the click handler probably should run the check on a BackgroundJob. On NotAPicture it should append a warning_message paragraph saying "The picture cannot be shown: its bytes are no picture this program can read." The opener must never run.

There is one more wrinkle. An attribute value can carry blanks or line breaks inside the base64 payload. I'll strip whitespace before decoding so such a link still yields its picture rather than failing on a formatting detail. The same concern applies to how the transcript bounds pictures. A src with a leading tab entity, leading blanks and a newline, or a tab inside the "data" scheme must still be counted against the picture bound. A smiley named by its file path in an older transcript, with "/../" climbing out, must read nothing.

For tests, I'll use a table that calls pictureFileForLink directly. A PNG and a JPEG are written as .png and .jpg. A PNG labelled image/jpeg lands as .png, and a JPEG labelled image/x-anything lands as .jpg. The written bytes must equal the originals. These get NotAPicture and an empty path: a disk image with a CD001 volume descriptor, an MZ program, a GIF, a half PNG, a PNG with a flipped byte after IDAT, a half JPEG, a JPEG claiming 8000 by 8000, and an empty payload. Afterwards the pictures folder should hold exactly one .jpg and one .png.

On screen, I'll script the opener to log its argument and send a message with a disk image disguised as image/x-anything. Clicking its "[Picture: click to open it]" link should, within a wall-clock deadline, produce the warning paragraph, no log file and an empty or absent pictures folder. I'll also add rows to the hostile tables for the tab, blank and in-scheme tab variants and for the file-path smiley escape.